When a bundle is installed from a disk image, the copied tree keeps the image's read-only modes. Files and folders in the placed copy end up with no owner write bit, so the user can't cleanly update, replace or delete what the hub installed. Every real folder and regular file in the placed copy should become owner-writable. Other permission bits should stay as they are, and links should be left alone.

Right now the file-ops helper has only openUp. It lstats a path and stops unless the path is a real directory. It adds S_IRWXU when any owner bit is missing, then recurses through directory_iterator. removeItem uses it so that folders which deny writing can be emptied. Regular files are never touched. That was enough for removal, but after BundleInstaller::place copies a read-only image tree, the copy's files stay read-only.

Rather than writing a second walker, I'll generalise openUp into addModes(path, folderBits, fileBits). It uses lstat, so a symlink is neither followed nor chmodded: it gets zero bits and is not descended into. Directories get folderBits and regular files get fileBits. chmod is called only when a bit is missing, and it keeps the existing 07777 modes. openUp then becomes addModes(path, S_IRWXU, 0), which keeps its behaviour. The new noexcept makeOwnerWritable calls it with S_IWUSR for both folders and files. It swallows exceptions, since fsPath or the filesystem calls could throw, and a failed mode fix should not abort an install. The placer calls it right after the copy succeeds. A test should pin down that a read-only tree with nested files ends up owner-writable, that group and other bits are unchanged, and that a symlink's target keeps its mode.